The rounding tests for the elementary functions (Log, Exp, Tan, Cos) call them with literal constant arguments. The compiler can then fold those calls at build time with its own arithmetic, so the tests may pass or fail on what the compiler computed rather than on the routines the program actually runs. This matters most for the huge-argument Tan and Cos cases, whose whole point is to check our argument reduction. The tests should always exercise the real run-time code path for each input, with the same expected bit patterns as today.

Each case in the Functions instantiation of RoundedOperations is a lambda that calls Log, Exp, Tan or Cos on a literal: Extended(2), Extended(10), 1.0, 0.5, 0x1p100, 1.2345678901234567e15 and so on. The result is compared against an expected mantissa, exponent and flag triple. Because every input is a compile-time constant, an optimizing compiler may evaluate the call itself. It would do that if the function is inline or a thin wrapper over a builtin, or if it recognizes a library call it knows how to fold. Whatever value the compiler produces, its own arithmetic stands in for our implementation.

That undermines the suite. The comment above the huge-argument cases says the x87's own reduction gets them wrong, and that our code has to subtract multiples of pi carried to far more than 64 bits. If the compiler folds Tan(0x1p100) with a different algorithm, the test checks the compiler's reduction, not ours. A pass would prove nothing, and a failure could blame correct code. Folding behaviour also depends on compiler version and optimization level, so results could change between builds with no change to the source.

The fix I want is the smallest one that stops the argument being a known constant at the call site. I plan a small function template that copies its argument into a volatile local and returns it. I'll name it AtRunTime so each call site reads as intent. The compiler must treat the volatile read as observable and cannot assume what it returns. So Log, Exp, Tan and Cos receive an opaque value and must run their real code. A template covers both Extended and double with one definition, and it keeps each argument's type exactly as it is now. Tan(AtRunTime(1.0)) therefore still picks the same overload as Tan(1.0).

I considered the alternatives. Marking the functions noinline would change production code to suit a test, and it would not stop folding of builtins. Compiler-specific pragmas or optimization barriers such as asm statements are not portable. Reading the inputs from a global would still leave the compiler free to prove the global constant. Volatile is the standard, portable way to hide a value from the optimizer. A comment on the helper will say why it exists, so nobody later removes it as pointless.

The expected triples and case names stay as they are. Only the way each argument is passed changes, so every row keeps its current expectation. I apply the wrapper to every case in this instantiation, including the two "BelowTwoToThe63" rows, because any of them could be folded. The volatile copy happens inside the lambda, at run time, so it adds nothing meaningful to test cost. The arithmetic cases in the earlier instantiation probably deserve the same look if they use constant operands, but I'll leave them for a separate check.

After this, the tests pin down that the run-time Log, Exp, Tan and Cos give exactly the listed bit patterns, including correct reduction for 0x1p100 and for 1.2345678901234567e15. If any expected value was only ever matched because of folding, these tests will now expose it. I need to run the suite at the optimization levels we normally build with to confirm.